The test fixtures cover pages saved in one set and declared in that same set. They miss pages whose bytes are UTF-8 while the meta declaration still names another set. This happens when headless Chromium dumps the DOM of an iso-8859-1, windows-1252 or EUC-JP page, or when someone pastes a page's source into an editor and saves it as UTF-8. Any such page should still be read correctly.

The CSV fixtures are also thin. They lack semicolon separators as LibreOffice saves them back, slashed era-letter dates such as "R8/3/5", and era dates with the western year in brackets. The import has to handle these too.

Today the Charset enum has no way to say "these bytes are UTF-8, but the page declares something else". encodePage produces bytes that match the declaration, and pageHead presumably writes that declaration. Several places ask "is this a Unicode page?" with the same three-way test against Utf8, Utf8Bom and Utf16Bom. Those places are referencesForMissing, and the two spots in morvelPage that add letters outside Shift-JIS (the Müller title and the ü in the holding letters).

The situation I want to model is a mismatch. The header must still say iso-8859-1, windows-1252 or EUC-JP, while the bytes are plain UTF-8. I'll add three enum values for this: Utf8UnderLatin1, Utf8UnderWindows1252 and Utf8UnderEucJp. I could have added a separate "mislabelled" flag to PageForm instead. But every fixture already branches on the charset, and a flag would mean checking two fields everywhere.

The declaration is written from charsetLabel, so each new value returns the label of the set it pretends to be. textBytes sends all three new values to text.toUtf8(), with no byte order mark, since neither a DOM dump nor an editor save adds one.

The repeated three-way test now needs a fourth, fifth and sixth case. I'll fold it into a function, unicodeBytes, declared in the header, so the other fixture files can use it too. I should check whether other files repeat the old comparison. In referencesForMissing, returning early for Unicode bytes matters. If it fell through, the `western` flag would be false and the text would be treated as a Japanese set, so letters like ü would become numeric references that a real UTF-8 save never produces. In morvelPage, these pages can hold ü and the Müller title, which is exactly what exercises a reader that wrongly trusts the declared set.

For fixture lists, savedPageForms gets two FromDom forms (Latin-1 and windows-1252) plus an HtmlOnly editor save under EUC-JP. selPageForms gets the EUC-JP editor form, and familyForms gets a FromDom EUC-JP form. I'm not adding Shift-JIS variants for now. Any switch over Charset elsewhere must cover the new values, or compilers will warn and the function may fall off the end. I'll look at the rest of the fixture code for such switches.

On the CSV side, I'll add a semicolon-separated LibreOffice save in UTF-8 with text cells quoted. I'll also add two date forms, EraLetterSlashes and EraWithWesternYear. dateText writes them as R%1/%2/%3 and as 令和%1(%2)年%3月%4日, with the era year taken as year − 2018, as EraLetter already does. The bracket form uses ASCII parentheses. Full-width ones may be worth adding later. The header comments describing DateForm and csvForms need updating to match.

The tests should check several things:
- a UTF-8-under-X page decodes to the same records and holding letters as the plain UTF-8 form, including ü and Müller, with no mojibake and no numeric references;
- the declared label really is the foreign one;
- semicolon CSVs split into the right fields;
- both new date forms parse to the same day as the Compact form.